Private tabs ignore the zoom a user has already chosen for a site. They always open at 100 %, even when the same site is stored at 120 % in normal tabs. Private tabs should instead start from the site's stored level. Any zoom set inside a private tab, including a reset to 100 %, should still stay in memory, apply only to private tabs, and never reach the saved profile.

At present `ZoomLevels` keeps two separate maps. `levelFor` picks either `_private` or `_stored` depending on `isPrivate` and falls back to 1.0. So a private tab never sees a stored level. `set` handles both maps the same way: a level close to 1.0 (within `kSameStep`) erases the entry. I can't just make `levelFor` fall through from `_private` to `_stored`. If I did, a private reset to 100 % would erase the private entry, and the stored level would reappear. To avoid that, `set` has to keep a private 1.0 as an explicit override. Stored levels still erase at 1.0, so the profile stays free of no-op entries. Clamping stays shared by both paths.

The test should pin down several things. A private override, 0.8 or a reset to 1.0, wins over the stored level. A private-only host still reads 1.0 in normal tabs. `toJson` lists only the stored hosts. A host stored after nothing was set privately shows its stored level in private tabs. Resetting the stored levels empties the JSON. The browser-level test's expectations change too. A private tab now opens at 120 %, reaches 100 % after two Ctrl+minus presses, and opens at 120 % again after a restart. The header comment on `ZoomLevels` needs rewording to match.